When the host hangs up an open rlogin link, the user is sometimes told something confusing, such as that an address is in use, instead of that the other end closed the connection. A hang-up should always be reported plainly as the other end closing the connection.

Today, when `OnError` fires while the link is Open, it marks the stage Closed and, unless `Dropped()` already holds, raises a `LinkFault::Dropped`. It uses the friendly "closed by the other end" text only when the error is exactly `RemoteHostClosedError`. Otherwise it passes `socket_.errorString()` through. My reading is that the socket keeps the error from an earlier failed try to bind a privileged local port, and a later plain hang-up then comes with that stale error. It shows up as `AddressInUseError`, or as `UnknownSocketError`, and the text has nothing to do with what the host did.

I could clear the stale error on the socket after the bind attempts, but the error state is not mine to reset cleanly. So I treat these two codes as a hang-up in the Open stage, and I report them as `RemoteHostClosedError` with the fixed message. Real errors, such as a timeout or a network failure, still pass through with their own text. I also switch to an early return on `Dropped()` so the branch stays readable.

A test should drive an open link whose socket reports `AddressInUseError` or `UnknownSocketError`. It should expect a Dropped fault with the remote-closed code and message. A different error should keep its own string.